Three places that queue a step on the io_uring ring each repeat the same recovery when no submission entry can be had. They fetch an entry, and if that fails they close whatever descriptor the job holds and give up the ring. The copies in queue_close and queue_read are identical, and ring_add differs only in having no descriptor to close. This duplication makes it easy for one site to drift from the others. I would like a single place to own "get an entry for this step or abandon the ring". Behaviour must not change.

Today queue_close asks uring_next_entry for 1 entry and queue_read asks for 2, because the read is hard-linked to a close. On a null return, each closes fd through posix_calls.close and returns give_up(). ring_add asks for 1 entry for the openat. On failure it just returns give_up(), since nothing has been opened yet. The three copies differ only in the count and in whether there is a descriptor to release.

I'll fold that into one helper, step_entry(count, fd). It calls uring_next_entry(count), and on null it closes fd when fd is non-negative, calls give_up(), and hands null back. Each caller then just returns on null. ring_add passes -1 because it owns no descriptor. That sentinel works because a valid descriptor is never negative.

I considered having the helper return give_up()'s result the way callers do now. Those returns are in void functions, so dropping the value changes nothing. I'll keep the entry pointer as the only result so callers can go on to prepare().

Order matters. The close must happen before give_up(), as it does now, in case give_up tears down state the close relies on. Beyond that, behaviour should be unchanged. A test should force uring_next_entry to fail at each of the three points. At open, nothing should be closed and the ring should be abandoned. At read and at close, the job's fd should be closed exactly once and the ring abandoned, with no step prepared.